The version-5 article reader empties every A-line text field at the start of each record and then assigns it fresh. Most of those fields already hold a value of the same length from the record before, so this wastes work. Fields should be overwritten in place. Any record without an A line must still come out with those fields empty, and the record contents must not change.

Today NeutralsatzLeeren clears ArtikelNr, the A-line fields from Kurztext1 to ReferenzNr, and A5Zusatz in one AlleLeeren call, and then resets AnbindungKz and the tables. Every reader calls it when an article starts, so a V5 reader that is about to fill Kurztext1…ReferenzNr from its A line first empties them. That throws away text which FeldZuweisen-style assignment could reuse. I will split the reset in two. NeutralsatzLeerenAusserAZeile keeps the A-line fields and still clears ArtikelNr and A5Zusatz. AZeilenfelderLeeren clears the A-line fields. NeutralsatzLeeren becomes the two in turn, so other readers behave as before. Separately, I add FeldUeberschreiben, which overwrites a text of equal length of up to sixteen characters with two overlapping words (byte by byte below four characters), and I use it in GanzAusFeldZuweisen and OhneNullenAusFeldZuweisen.

The contract is on the caller. Every path that calls the partial reset must either overwrite each A field or call AZeilenfelderLeeren before it returns. Those paths are a Z/C-only article, a long text, a B record and end of input, and each should get a look. Tests should check that the two parts together equal the whole reset. They should also check that an A line of other field lengths replaces fields whole, that records without an A line leave them empty, and that FeldUeberschreiben matches assignment for every old and new length from 0 to 20, including the terminating null.